The saying shown in the quotes banner is sometimes cut off, or drops to a very small serif size that is hard to read, when a long quotation does not fit the box. The New Year banner also sits over the saying's second line. Every saying should show whole in a readable type, with the New Year banner starting below it.

Today MainWindow::PickQuote sets the saying's font with SerifFontFitting. That helper steps down from SayingFontSize to 11 and measures the wrapped text with QFontMetrics::boundingRect against the label's width and height. For some sayings it falls back to 11, which is too small to read, and the measured rect may not match how the label really lays the text out, so words can still be cut. The New Year banner is placed at (37, 77), but the saying label spans 44 to 82, so the picture covers part of the second line. I want the fitting logic to live in a dedicated label type, SayingLabel, which can measure text the way it will draw it. It gets a FittingPixelSize(text, largest, smallest) query and a readable floor of 13. That beats keeping a free function in the window that only guesses the label's layout.

The New Year banner moves down to y 84, past the saying's bottom edge. Its scale is computed from that top, so it still ends above the command bar. The existing layout test must stop pinning (37, 77). It should check the left edge and that the banner starts below Label27_0. A new test loops over the whole QuoteTable and checks that each saying fits at 13 or larger. It also checks that the returned size is stable when re-queried with that size as the largest, so the size reported is the one that actually fits.